Start-up is slow because the window is built first, and only afterwards are the MIDI system's clients made for the first input and output ports. Making those clients is the slower of the two jobs. The app should start up faster by doing both at once. Ports must still open when the program asks for them, and in the same order as now.

Today main() creates the ProductionServices, builds the DumpState and frmMain, and calls Form_Load. The RtMidi objects, and the MIDI system's clients with them, are probably made only when a port is first used, and that happens on the user-interface thread. This is why start-up waits on the client work. The port layer now offers MakeMIDIClientsAhead(MIDIInput1, MIDIOutput1), which makes those clients on a thread of its own. I call it in main() right after the services exist and before the window is built, so that the two jobs overlap. I do not hand whole ports to a worker thread. With this design, opening a port still happens on demand and in order, and ensure() and remake() wait on a shared_future and take over whatever was made ahead, but only if it was made on the same API.

There are edge cases. The first is ports that are destroyed while the clients are still being made: they have to wait for that work before they go. The second is a client made on another thread: it must still report a stopped JACK server back to the user-interface thread. The JACK test covers both, and it also checks that transmission works and that the port ends up Closed after the server is killed. The harness gets a matching makeMIDIClientsAhead, and the start-up benchmark compares the app against a bare window that makes the same MIDI clients.